Today a measured point reports its coefficient of variation but nothing says whether that scatter is too high to trust, or how many timed runs stand behind the figures. Each point should carry both facts, so the table, CSV and the end-of-run summary can flag unsteady results and count them.

In makePoint I already have repeats.runs and the per-run values. For latency points the values are summarized with Better::Lower into nsPerLoad, and for bandwidth points with Better::Higher into bytesPerSecond. Each summary has a cv, but the Point keeps no judgement about it and no run count. Every output would otherwise compare cv against a limit on its own. I would rather decide once here, against kCvLimit from run_summary.h, and store the result on the point as cvHigh. I also set runs from repeats.runs.size().

The check must happen on each return path. The latency branch returns early. The bandwidth path can return before computing the peak percentage when peak.bytesPerCycle is not positive. So I set cvHigh right after each summarize call, before either return. Points that carry an error should not count as unsteady; the summary side probably checks error.empty() for that. A test should check that a point whose cv sits just above kCvLimit is flagged and one at the limit is not, and that runs equals the repeat count.